Several sources in the project, including the banner-drawing tool, have lines far wider than the column limit the rest of the code keeps to. Long calls, conditions and comments run off the right edge, so they are hard to read side by side and in reviews, and a formatting check on the tree would flag them. I want these files brought into line with the project's usual formatting so every line fits within the limit. Nothing may change in behaviour: the tool must still write the same banner images, and tests and benchmarks must run exactly as they do now.

The banner tool draws a 466 by 73 image, and a second one at twice the size, through a few small helpers. `SansFont` sets a list of font families in one long call. `DrawHost` shrinks the host text's pixel size in a while loop whose condition is one long line. `AtRatioName` builds the "@2x" file name in a single long return expression. The file's header comment and the comment above `AtRatioName` are also wider than the limit. None of this is a logic problem. The lines are simply too long, and the same holds for several tests, benchmarks and helpers elsewhere in the tree.

The cleanest fix is to run the project's formatter over the affected files rather than re-wrap them by hand. That way the breaks land where the formatter would put them anyway, and a later formatting pass will not undo them. For the banner tool this means a few things. The family list moves onto its own continuation line. The loop condition breaks after `&&` and lines up just after the opening parenthesis. The `filePath` argument wraps before `info.suffix()`. Both comments get reflowed. I considered renaming things or pulling out temporaries to shorten the lines, but that would mix real edits into what should be a whitespace-only change.

One side effect needs a look. The formatter reflows the header comment as prose, so the "Usage:" sentence now runs on from the preceding description instead of starting its own line. It still reads correctly, but the usage line becomes a little less visible. The `AtRatioName` example also now splits across two comment lines. Neither affects the code.

The other files get the same treatment: long `QStringLiteral` expressions, benchmark counter assignments, the `BENCHMARK` registration chain, test data rows and `QCOMPARE` calls are all wrapped. Since every change is line breaking and indentation, the right check is that the build produces the same output and all existing tests pass unchanged. In particular, the hi-DPI test that compares the shown banner against the drawn image at each ratio should still pass. Checking the tree again with the formatter should then report nothing.